The test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines and array initialisers are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check over the tree reports differences in files nobody has touched in substance, and real changes get buried in the noise of reflowed lines. The goal is to bring this document test file, and its neighbours, into line with the formatter's output. The tests must still check exactly the same things.

In this document test file, four spots were wrapped by hand rather than by the formatter. The expected key list in BaseEntriesComeFirstAndComeBack breaks after "count" when "ratio" still fits on the first line. The reals array in NumbersAndTextsRoundTripExactly is packed irregularly. The call to JDocument::fromText in EntryHooksSeeEachEntryInItsPlaceAndMayChangeIt opens its argument list on a new line instead of breaking after the assignment. None of this is wrong, but a formatting check would flag each one.

I will run the formatter rather than nudge lines by hand, so the result is exactly what a later check expects. For the reals array, the formatter aligns the values into columns. For the texts array, it puts each string on its own line, because the initialiser no longer fits the bin-packed form. I will accept both choices as they come and not add manual tweaks or off/on guards, which would defeat the point.

The same pass touches other sources, and they need the same care. In the JSON document code it moves the "platform/files.h" include into sorted order, collapses a one-line case, and splits the if/else chains. The other test files get pointer and reference spacing and a reordered gtest include. Include reordering is the one change that could alter meaning, so that needs a build to confirm. The document test changes only whitespace inside literals and calls. No value, string or key order changes, so the tests should pass exactly as before. The test suite running unchanged, plus a clean formatter check, is what confirms the work.